When a typed name contains a character that the names' character set cannot hold, the user needs a clear refusal that names the character and the set and says what to do instead. That message text should be translatable and defined once, so every place that refuses a name says the same thing.

The header already offers DescribeCharacter, which renders a character the way a message names it, and it refers to CharTableTitle for the set's title. Utf8ToNameExactly can probably report that a character has no place in the character table. Nothing here holds the sentence that tells the user so. If each caller writes its own refusal, the wording drifts and the translation tools may not pick it up. I want one constant in this header, marked with TAVRINO_TRANSLATE_NOOP under the "Messages" context. That is why translate.h gets included. The text stays untranslated at compile time and is translated where it is shown.

The placeholders are %1 for the character and %2 for the set. In the sentence %2 comes before %1, which is fine for positional arguments. The comment above the constant says which helper fills each one. Callers still need a look, so they can be switched to this text and fill the arguments in that order. A test should check that a name with an unplaceable character gives the message with the DescribeCharacter form and the set's title substituted. The U+0009 control case, which DescribeCharacter shows on its own, should be checked too.